The workflow still reaches for process-wide singletons behind the back of the services it is built with. Screen geometry comes from ScreenProvider::shared(), and the capture command and text recognizer silently fall back to their process defaults when a slot is left empty. The screenshot-cache comparison also reads the shared screen list on its own. Tests therefore have to install and reset globals around every case, and a workflow built with one set of fakes can quietly touch another. Everything the workflow uses should come from the services it is handed, so each instance is self-contained.

Right now AppWorkflow::screen and captureImage both ask ScreenProvider::shared() for the screen list. captureVisibleScreenImage goes through captureCommandOf, and recognizeText goes through textRecognizerOf. Those two helpers in the anonymous namespace return the injected object if there is one, and otherwise CaptureCommand::process() or TextRecognizer::shared(). After a capture, ScreenPictureCache::compareWithCapture fetches the shared screens itself to find the primary frame. So even a fully injected workflow still depends on whatever global happens to be installed. That is why tests call setShared on several providers and clear them in cleanup.

I want the workflow to read screens from m_services.screens. It should call m_services.captureCommand and m_services.textRecognizer directly and drop the fallback helpers entirely. A silent fallback hides a wiring mistake: if a test forgets a fake, it would run the real capture process instead of failing. Without the fallback, a missing service is a null dereference, so Services must always be fully populated. The application's composition root now builds every concrete implementation up front: QtScreenProvider, ProcessCaptureCommand, TesseractTextRecognizer and so on. That replaces the lazy factory that handed out shared references, and the test support gets a TestServices bundle that supplies fakes for each slot.

For compareWithCapture I would rather pass the primary frame in than give the cache its own screen source. The workflow already holds the screen list, and the cache then becomes a pure function of its inputs. The empty-list case keeps its current behaviour: a default QRectF is passed when there are no screens, just as the old code computed it inside the cache. captureImage computes the same primary frame separately. I will fetch the list again in captureVisibleScreenImage rather than thread it through, so that function's signature stays unchanged.

Elsewhere, the cache's other callers need the new parameter. The road and toolbar tests should stop installing globals and take their services from TestServices, keeping their own engine and clock. A test should pin down that a workflow built with a fake screen provider selects the screen and capture rect from those fake frames, with no shared provider installed. It should also check that capture and recognition go through the injected fakes, which the road test already exercises end to end.